Each native tarn module (tarn.lexer, tarn._check, tarn.parser) hand-writes its own PyModuleDef, traverse, clear and free functions, plus its own way of reading module state. The copies have drifted: tarn.lexer keeps its state inline in the module while the others keep it behind a pointer. The per-module state handling should work the same way everywhere, so that lifetime and teardown bugs get fixed once.

Today tarn.lexer declares `m_size = sizeof(LexerState)` and reads the struct in place with `PyModule_GetState`. Its `lexer_free` clears the state and then deletes the `LanguageCache` by hand. `_check` and the parser each keep a `State**` cell and copy the same three callbacks. I'm bringing the lexer in line with those two. It will use a shared `module.h` helper, `ModuleState<T>::of`, with `module_definition<T>`. In the check module, `init_module` replaces the hand-written `PyInit` body. So `LexerState` gains `traverse` and `clear` members. Its pointer fields get nullptr initialisers, because it is now built with `new` and not zero-filled by the module machinery. A destructor deletes `language`, which replaces the manual delete in `lexer_free`.

This has knock-on effects. The `m_size` check in `lexer_state` has to compare against `sizeof(LexerState*)`, or the header helper will reject the real module. `state_of_module` now also fails when `of` returns null, not only when `tokens.type` is unset. `fill_module` takes a reference. The parser's `dladdr` anchor uses `add_file`, since `parser_free` is gone. Tests should check that a `LexerState` lookup on a foreign module raises TypeError, and that using the lexer after teardown raises RuntimeError.